Loading a large TX2 text into the converter is slower and uses more memory than it needs to. The whole text is already held, either as the string handed in or as the contents of the named file, and then every line is copied again into a list of strings before any line is run. I want the lines read in place from the text already held. Callers of Lines() must keep getting the same list of lines they get today.

Today SetTXT loads the file if the one-line value names one, then calls LinhasDoTexto, which builds a std::vector<std::string> holding a copy of every line. Those strings are kept in fLines, handed out by Lines(), and passed by const reference to ExecutaLinha and ExecutaLinhaTX2. For a big text, that copy roughly doubles the memory and adds one allocation per line. ExecutaLinhaTX2 only compares the command word in place and copies the rest of the line when it needs it, so it never needed an owned string in the first place.

My plan is to give the line splitter a view-returning form, TrechosDasLinhas. LinhasDoTexto can then be built on top of it, so both return the same lines. The converter keeps views into whichever text it holds. That means the file's contents must be stored in a member, fTextoDoArquivo, next to fTXT, so the views stay valid. Both strings must be assigned before the split, because views into a temporary would dangle. ExecutaLinha, ExecutaLinhaTX2, SetCampoDataSet and LinhaVisivel switch to taking std::string_view. The npos checks compare against std::string_view::npos, and resto now builds a std::string explicitly.

Lines() still returns a const reference to a vector of strings. I turn it into a lazy copy held in mutable members, made on first call. That copy has to be thrown away whenever SetTXT runs again, and the same goes for the all-empty check, which now runs over the views. Tests should cover CR, LF and CR LF endings with empty lines kept, a TX2 read from a file versus one passed inline, Lines() after SetTXT is called a second time, and an embedded NUL still being quoted by LinhaVisivel.